The figure window keeps the picture drawn at its old size when it is resized, so the figure is not redrawn to fit. Separately, the collapsed class-table window shows only its controls, and the expanded one shows few rows. The figure should follow the window's size, and collapsed should show the grid header and five rows.

At present the figure window's resizeEvent only calls ajusteImage, which fits the image to the window and leaves new areas white. Nothing draws the figure again, because the window does not know what drew it. I plan to give it a std::function, redessine, set by the command that draws. resizeEvent calls it, then update, but only when the window is visible, so hidden windows do no drawing. Each drawing command still has to set redessine, probably somewhere else, and that needs checking. A test should resize a window holding a figure and confirm the figure is redrawn at the new size.

For the table, hauteurRepliee now uses haut_->sizeHint().height() as its floor, with no grid, and hauteurDepliee computes the grid height inline. I will move that sum into hauteurGrille(lignes): frame, lignes+1 default row heights, and the scrollbar hint. Collapsed adds five rows, expanded ten. Fixing haut's vertical size policy keeps the controls from stretching, so the grid takes the rest.